A floating-point TIFF that carries no georeference is not reported as what it is when it is given as a grid. It is probably not recognised as a float GeoTIFF at all, so it falls through to being read as a numeric column file and fails with a confusing error, or none that names the cause. Such a file should be refused with a plain message saying it cannot be read because it has no georeference. Correctly georeferenced float GeoTIFFs should keep working as they do now.

Today `is_float_geotiff` fills an `ImageDefinition`, runs `check_image_file` behind a quiet `RecordingPrompt`, and accepts the file only when `int_header[0]` is `raster_image_type` and `int_header[6]` is `float_geotiff_mark`. `readable_grid::open` returns 0 on a false answer and leaves `path_` to be read as it is. A float TIFF without georeference probably fails that test, so it is never refused as an image; it goes on to the column-file path and the user gets an error that does not say what is wrong.

I want the float question and the georeference question answered separately. `read_geotiff_tags` in `GeoTiffMode::georeference` reports both `floating_point` and `georeferenced`, so a small helper in an anonymous namespace returns true for any TIFF of float samples and hands back the tags. `is_float_geotiff` wraps it, and `open` uses the tags directly. If the file is float but not georeferenced, `open` shows "cannot read '<path>': it has no georeference" and returns -1. The check has to come before the image reader, because that reader would take such a file for a picture it cannot place and say something less useful. The blank-path guard stays, and the `RecordingPrompt` include goes with the old check.

`is_float_geotiff` now also answers true for a float TIFF with no georeference, so its header comment needs updating, and its other callers still need a look. Tests should cover four cases. A non-georeferenced float TIFF makes `open` return -1 with that message. A georeferenced float GeoTIFF still opens. A non-float or non-TIFF file gives 0. A blank path gives false.